Line 1 of CommandsPos.ini can name a PostgreSQL server, and the store handling it falls short in three ways. A URI holding a password is refused only in its plainest form. If it misses the form slightly, such as a leading blank or one slash, it is treated as a file name and quoted whole in the error. Parameters the driver cannot pass on make it drop all of them, the TLS mode included. A row locked by another session freezes the window, and once the server ends the session, every lookup and save fails until the program restarts. Each of these should be refused, reported or recovered from.

Today `holdsPassword` relies on two patterns. The authority pattern needs a scheme followed by `://` and a `user:password@` part. The query pattern needs the literal `password=` or `sslpassword=` after `?` or `&`, ignoring case. libpq reads parameter names decoded and accepts a blank before `=`, so `pass%77ord=` or `password%20=` carry a password that neither pattern sees. `isServerUri` only recognizes a string that starts exactly with `postgresql://` or `postgres://`. A line with a leading blank or with `postgresql:/` is therefore handled as an SQLite path, and the missing-file message would quote it in full. I plan to widen `isServerUri` to any optional leading whitespace followed by `postgres(ql)?:`. I will loosen the authority pattern the same way, allowing leading blanks and any number of slashes. I will keep the first-colon rule so the match stays linear. Finally, I will also walk the fully decoded query items and compare trimmed, lower-cased names against password and sslpassword.

Widening the scheme test means these near-miss lines now reach `refusal`, so `refusal` has to turn them away itself. It will require a strict `^postgres(ql)?://` form on top of the StrictMode validity check and the ban on `;`. That form check also rejects `postgresql:/tests`, which has no authority. The refusal message moves into a shared `unusableUri()` because `connect` needs it too. At present `connect` calls `configure` and ignores the result, so a configuration that failed could still go on to open.

Parameters are a separate problem. The driver hands the query's options to libpq as a single string. A name that is not a libpq keyword, for example `SSLMODE`, or a `;` decoded from `%3B` in a value, makes the whole option string unusable, and the station would connect without the sslmode that was written. I considered normalizing names to lower case. That would silently change what the user wrote, so I prefer to refuse. `parametersUsable` accepts only names matching `^[a-z_]+$` and rejects any decoded value that contains `;`.

For locked rows, I will run `SET lock_timeout` with `LockTimeoutMs` (2000) right after the connection opens. Then a transaction someone left open in psql produces an error the station can report, much like a locked SQLite file, and the window no longer waits indefinitely. If the SET fails, the connection counts as failed.

For lost sessions, every query fetches `QSqlDatabase::database` directly, so a session the server closed stays dead. One option is to probe before every statement, but that adds a round trip to every lookup. Instead, `fail` will set `m_checkConnection`, and a new `connection()` will probe with `SELECT 1` only when that flag is set and no batch is running. If the probe fails, it closes and reconnects. When the reconnect also fails, its error is kept in `m_reconnectError`, and `fail` reports that instead of the statement error that follows from it. `updateRow` and `deleteRow` go through a `checked` wrapper so that a failed write also sets the flag. `writeTarget` cannot stay const any more. `endBatch` has to keep using the raw session, because a fresh session would have no transaction to end and would report success; if ending fails, it requests a check. `open` clears `m_reconnectError`, and after closing it clears `m_error` again so that a failed check on the old connection does not carry over.

Tests should cover the password refusals: a percent-encoded name, a blank in the name, a leading blank and a single slash, each refused without ever showing the secret. The unusable-parameter cases need to be refused both by `open` and by the export tool. A test should hold a row lock in a second session and check that the save is reported, the typing is kept, and the same save succeeds once the lock is gone. Another should end the session on the server side and check that Retry stores the change. The fuzz target should assert that an accepted URI contains only lower-case keyword names and no `;`.